Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line where the style wants them expanded, and some long initializer lists are packed in a way the formatter would not produce. As a result, running the formatter over the tests rewrites many lines, and unrelated churn leaks into later changes. The tests should be exactly what the formatter produces. Every test must keep its current meaning, including all string and byte literals, so the only difference is layout.

The intake tests, queue cap tests and category counting tests have drifted from what the formatter emits. Examples include the `EXPECT_EQ(engine.errors, ...)` line, the `std::filesystem::exists(game / "_retail_" / ... / "Uploaded.lua")` check, and the packed `velmora_db({...})` argument list in the late-failure test, the first two of which run past the limit. The `cases` table in `TheTimeOfAnId` ends with a trailing comma, so the formatter wants one entry per line, but it is currently packed several to a line. The same drift shows up in the sibling test files: the discovery tests, the Lua global tests, the savedvars generator test and the addon game fixture. The plan is to run the formatter across all of them in one pass, so the tree ends up clean in a single step.

I prefer the formatter's output to hand-tuned wrapping. The point is that a later run changes nothing. If I wrap by eye, some lines will probably still differ from the formatter's choices, and the noise will come back. In places its result is less compact, such as `make_dirs` becoming a three-line body, or the flavor tuple list and the `cases` table going one element per line. That is fine, because consistency is the goal, not density. I will not alter the style configuration to keep the old layout. The inline member functions such as `drive_c` stay on one line under the current settings, which suggests the configuration already says what the project wants.

Adjacent string literals need the most care. In the non-UTF-8 test the input is written as `"...\"a\xff\xfe" "b\" } }"`, and the expected output is split the same way. The split is deliberate. Joined into one literal, `\xfeb` would be read as a single hex escape and change the bytes. The formatter puts each piece of such a concatenation on its own line. That only moves whitespace between two separate tokens, so the compiler still joins them after escape processing and the bytes stay the same. The same holds for `R"({"loot":[1]})" "\\"` in the broken-text list, where a raw literal is followed by an ordinary one. It also holds in the other files for the BOM prefix `"\xEF\xBB\xBF" "DB = 1"`, for `"\x01" "23"`, and for `"a\"b\\c\td\x01" "e"`. After formatting I will check that no two such pieces have been merged into one literal.

Other layout changes affect meaning only in places I should still confirm. One is the `"#time=..." + data + "\n"` expression in the registry helper, where the wrap happens at the `+` and the concatenation order is unchanged. Others are the long `run_generator(...)` call and the `uploaded_file` member initializer. In each, the break falls between tokens, and none of these is a string literal being split internally.

No production code changes. Test names, fixtures and expected values all stay as they are. Nothing that includes or generates these files depends on line positions, though any message that quotes a source line number would shift. As far as I can tell, gtest failure output does, but no test asserts on it.

To check the work, I will build the whole test suite and run it. Every test should pass exactly as it did before, and no new test is needed because behaviour does not change. Then I will run the formatter once more over the same files and confirm it reports no edits, because that is the property I am trying to establish.